The DBF table class always stamps the header's last-update date from the real system time, so tests cannot check the exact bytes of a created or updated table. Callers also cannot read the language-driver byte, cannot tell whether a table with memo fields is missing its memo file, and cannot pick up records that other programs appended after the table was opened.

Today the table writes the date of last update from whatever the system reports. That makes byte-exact checks of a freshly created contact table depend on the day the test runs. I want the date to come from an injected Clock, falling back to the system clock when none is set. Taking a const Clock pointer through setClock keeps existing callers unchanged. CreateContactTable also gets an overload that takes a Clock, because it writes the header before any table object exists for a caller to configure. A forward declaration of Clock keeps the header light. A test should create the table at a fixed date such as 2007-03-05 and assert header bytes 1 through 3 (107, 3, 5), plus the full file sizes.

While I am in the header, I am exposing two more accessors. LanguageDriver returns header byte 29, which sits next to CodePage. HasMemoFile reports when a table has memo fields but no memo file. Its comment should say what happens in that case: memos read as empty and memo edits are not stored. I am also adding Refresh, which re-reads the records from the file, including ones other programs appended. It keeps the current record only when that record is still visible, so filters need consideration. Each of these needs a test, and the implementation file has to store the clock and use it wherever it stamps the date.